The file index in the PDF report shortens a long path by cutting out its middle. It keeps where the path starts and the file's name, with "…" between. Readers cannot see which folders the file sits in, and that is usually what tells two similar files apart. A long path should instead use up to two lines in its index row. When even two lines are too few, it should be shortened from the left and keep whole folder names next to the file's name. The page numbers in the index must still match where each file's section begins.

Today `renderFileIndex` draws every row 5.5 mm high. It calls `ensureSpace(doc, 6.5)` before each row and draws the name through `truncateMiddleToWidth`, which keeps a head of the path and a tail of up to two thirds of the room. The table has two shapes. When `pages` is empty, which is the layout pass before page numbers are known, the file column is 108 wide and `renderIndexHeader` ends the header with `doc.ln(5.5)`. When `pages` is filled, the column is 96 wide and there is a 12 mm "Str."/"Page" column. With fixed-height rows this did no harm, because the width never changed where a page broke.

Once a row's height depends on how its path wraps, that stops being true. A path that fits on one line at 108 mm may need two at 96 mm. The layout pass would then break the index onto pages differently from the drawing pass, and every page number learned afterwards could be off. So I drop the `pageColumn` variant altogether. The file column is always 96, the header always carries the page title, and the page cell is always drawn, left blank when `pages` has no entry. I considered keeping the two widths and wrapping at the narrower one in both passes. That would leave unused room in the first pass for no gain and still keep two code paths.

For the name I use a helper built on `wrapPath`. If the path wraps to at most two lines, they are used as they are. Otherwise the helper walks slashes from the file's name back toward the root and tries "…" plus that end. It keeps the longest end that still wraps to two lines, so whole folder names show next to the name. The loop stops at a slash in position 0, so an absolute path's leading "/" is never the cut point. If no end fits, the file's name alone is too long for two lines. Then the text before the last wrapped line goes through `truncatePathToWidth`, which keeps the longest end that fits beside "…" starting from a "/" where it can, and the last line stays whole. `truncateMiddleToWidth` makes way for it.

The row height is 5.5 plus 3.5 for each extra line, and `ensureSpace` gets that height plus 1, as 6.5 was 5.5 plus 1. The font has to be set to the 7 pt regular face before measuring, because wrapping depends on it. That is why `setFont` now comes before the split and before `ensureSpace`. The header is redrawn when the page changes. All cells on the first line keep their 5.5 height. The page cell now moves right instead of ending the line. I remember the row's `y` before its first cell and the name column's `x` before the name cell; after the page cell, I draw the extra name lines at `y + 3.5*i` in ink colour, and set `y` to the row's full height. `name` is never empty, because `wrapPath` always returns at least one line, so `name.size() - 1` is safe.

Other parts of the report probably need a look for width-dependent breaks of the same kind. The section text helpers are also gaining a keep-after argument, but that is separate from this table.

The test should stop expecting the start of the path, "klient-0-archiwum-", before "…". It should expect the index row to show "…" followed by whole folder names and the file's name. It should also check that every path still appears whole in its own section, in all three languages. Turning on `PageBreakPerFile` leaves page one holding the index alone, so the assertion can read that page's text without sections mixed in.